Each data-file writer repeats its own check that a name written as a quoted item holds no line break, and each builds the error message by hand. The energy-model writer has a private helper for it, while the systems and construction writers spell out the test and message inline. The message wording ("the X name "…" holds a line break") should come from one place, so every writer reports a bad name the same way and a future writer cannot drift from it. The checks each writer performs and the messages it reports should stay as they are.

In this file a local CheckText tests common::IsDataText. On failure it sets error to the label, a space, the quoted text and "holds a line break", then returns false. CheckModelTexts uses it for the project, zone, room, component and shading-mask names, and WriteAirSideFile uses it for the project name. Elsewhere CheckNames and CheckTables repeat the same IsDataText test with hand-built strings of the same shape. The predicate is shared but the message is not, and that is where copies can drift.

I will lift CheckText into the common header next to IsDataText, as CheckDataText, with the same signature and message. Then I delete the local copy and call the common one at every site here. I would rather not just make this file's helper visible elsewhere. The rule belongs with IsDataText, which defines what data text is, and every writer already includes that header. The helper should stay inline so the header stays self-contained. Keeping the label as a parameter, not building it from an item kind, lets each caller keep its exact current wording, such as "the shading mask name" and "the system name".

CheckNames and CheckTables in the other writers also need to switch to it. Any other writer that tests IsDataText inline still needs a look. Behaviour should not change. In CheckModelTexts the short-circuit order stays the same, so the first offending name is reported, and a component name is checked before its mask. Tests should pin down the exact error text for names holding a carriage return and a line feed, and show that clean names pass. They should also cover one case per writer so the wording stays the same.